Redirecting user messages for a stretch of code is fragile today. In SaveAll, at the quit, the code saves the current message handler, sets a temporary one, runs the code, and then sets the old handler back by hand. The same pattern shows up in tests and benchmarks. If an exception escapes, or someone forgets the restore, the temporary handler stays installed, and later messages end up in the wrong place or go to a list that no longer exists. What we want is a redirection that ends when its scope ends and always puts back whatever was installed before. It needs to work during the quit, in tests, and in the fuzz and benchmark harnesses.

At the moment UserMessage holds a std::function handler in session().userMessage. SaveAll changes it twice. Around App::finishStartUp it swaps in a lambda that writes to qWarning. Around the save-step loop it swaps in a lambda that appends to r.messages. Each swap calls currentHandler, then setHandler, and restores by hand afterward. The loop lambda holds a reference to r. The restore is not protected against an exception, so if one escaped, the session would keep a handler that points into a dead stack frame. Tests have the same pattern, and the benchmark clears the handler with an empty setHandler({}) instead of restoring the previous one.

I'm replacing the handler with a Presenter interface. Presenter::install and Presenter::installed work on the session's pointer. An Installed helper, which is probably a template already in the project, installs a presenter on construction and puts the previous one back on destruction. Another option the code suggests is a scope guard around the existing setHandler and currentHandler. That would still leave each caller copying std::functions and remembering to use the guard. Making installation a member of the presenter ties the redirection to the presenter's own lifetime. In SaveAll I add MessagesToLog and MessagesCollected. MessagesCollected keeps a reference to the QStringList, which outlives it. I wrap each use in its own braces so the previous presenter is back before report() is assigned. One detail matters: the installation member has to be declared after m_into, so the reference is bound before the presenter becomes reachable.

Every other caller of setHandler or currentHandler has to move over: the test input session, EarlierTestsSettled, ModalBoxes, HookList, the fuzz install, and the benchmark. App::installWindowServices probably now returns the message-box presenter so the caller owns it. A test should check that the earlier presenter is restored both after the save loop and after finishStartUp. It should also check that messages from steps, and the "Could not save" fallback text, still reach the report.